The startup benchmark computes its quantile and median statistics with private helpers inside its own source file. Other benchmarks need the same statistics and should compute them identically, so these helpers should be shared rather than copied into each tool.

Right now `quantile` sorts a copy of the samples. It places q on the range 0 to size−1 and interpolates linearly between the neighbouring values. `median` is just `quantile(values, 0.5)`. Both live in the startup bench's translation unit, so any other benchmark would have to duplicate them. I'll move them into a shared header, bench_statistics.h, and include it here, so the startup bench keeps calling `median` and `quantile` unchanged. I'm choosing a header over leaving the code here, because copies tend to drift apart over time.

The behaviour must not change. That includes the empty-vector case: `values.size() - 1` underflows there, so callers still have to pass non-empty data. I should check that the names still resolve from the header in this file, and that `<algorithm>` is still included where it's needed. A small test should pin down the results for one and two elements and for an odd-sized set, plus exact interpolation at q=0.25 and at q=1.